The "unsafe-characters" installer test breaks under JUCE 8. Its catalogue uses a "\ud800" JSON escape to carry a lone surrogate in a product page link. JUCE 7's reader accepts that escape, but JUCE 8's refuses it, so the case no longer tests how unsafe characters are shown. I want the test to pass and still exercise the lone-surrogate mark on both JUCE 7 and JUCE 8.

Right now the catalogue text for this case writes the lone surrogate as a JSON escape, "\ud800". The fixture writes each case's catalogue to a served file with replaceWithText. JUCE 7 turns that escape into an encoded surrogate and the installer shows it as a mark. JUCE 8's parser rejects the escape, so the case no longer reaches the character-marking code. Swapping in a different character would drop the surrogate coverage. So I'll put the encoded surrogate bytes, ED A0 80, straight into the literal. I'll split the raw string around a plain byte-escaped piece, so the JSON source holds the encoded form itself. That form is what JUCE 7 produced from the escape, and it works whichever JUCE does the parsing. I'll also update the comment to say so.

These bytes are not valid UTF-8. Writing them through juce::String and replaceWithText would probably re-encode or mangle them. So the fixture needs to write the catalogue's exact bytes with replaceWithData and std::strlen, which needs <cstring>. No catalogue contains an embedded NUL, so strlen is safe. The other cases are plain text and should read the same, though replaceWithText turned their newlines into "\r\n" and replaceWithData leaves them as they are. The expected output for this case should stay as it is, and the test should still show the surrogate as a mark in the link.